In a text box over a number or date field, a partial entry is stored mid-typing whenever it already reads as a value. For example, the first characters of "1.234,5" are taken as numbers. Such fields should take the entry only when it is finished: the box is left, Enter is pressed, or the row is posted. A refused entry should bring back the value that stood before the edit.

Today DbLineEdit::storeText returns early only when the link has no field. Otherwise it goes on to parse the text on every call, including non-final keystrokes. For text fields that is wanted. For numbers and dates it means every prefix that happens to parse ("1", "1.2", …) gets written, so the stored value drifts while typing. A later refusal then restores an intermediate value instead of the one from before the edit. The header comment describes this "when the text is a value" behaviour, and it needs rewording to say "when the entry is finished".

My fix is for a non-final call on any field type other than Text or Blob to return false without parsing. Before returning it still calls link_.startEditing(), so the row counts as being edited. A post or close then flushes the box with final set, and the flush path probably goes through storeText(true), which still needs a look. A test should type "1.234,5" and check nothing is stored until focus-out or Enter, that posting takes the whole entry, and that a bad entry shows the pre-edit value again.